The same filled-box widget, a fill colour with a one-pixel border, is defined separately in two files, and the copies have drifted apart in how they paint and in whether they let mouse clicks through. One shared definition is wanted so boxes look and behave the same everywhere.

In this file, FilledShape sets its object name and marks itself transparent to mouse events, because it sits behind a group of controls. It paints by filling the rect with the fill colour, then stroking the border with a pen around rect().adjusted(0, 0, -1, -1). The other copy, described as a bar, fills the whole rect with the border colour and then fills the rect inset by one pixel with the fill colour. It never sets Qt::WA_TransparentForMouseEvents. The two should give about the same one-pixel frame, but they are two class definitions with the same name that differ. I'll drop both local classes in favour of one shared definition, probably in a common header that both files include.

The main edge case is mouse transparency. The boxes here must not swallow clicks meant for the controls above them. So either the shared class always sets the attribute, or the callers in this file set it on each instance. I still need to check that the bar in the other file does not depend on receiving mouse events.

For painting, the inset-fill approach avoids any doubt about how the pen maps to pixels, so I would keep that one. The constructor signature (parent, name, fill, border) is the same in both copies, so existing call sites should compile unchanged once the shared header is included.

A test should check the edge pixels for the border colour and the interior for the fill colour. It should also check that a click over a box in this file still reaches the control beneath it.